When a run file holds a comment that stretches across many blocks, the markup check takes far too long and uses too much memory. The cost seems to grow with the square of the comment's length, and the whole comment is held while it is read. A large comment should be checked in about the time the bytes take to stream past. A comment that is never closed should be reported as a file that is cut short at its end, not as broken markup. A tag too long for any real run should be refused at the byte where it begins. Error messages should name the accepted formats (mzML, mzXML or MGF).

Today a comment that spans block boundaries is probably kept in the buffer whole and scanned again from its start each time a block arrives. That would explain the time growing with the square of its length and the memory growing with all of it. The fix is to carry a small amount of state across blocks. Inside a comment, the check only needs to know how much of a closing "-->" it has matched so far, so each byte is seen once and nothing is kept. Tags still need bounding: a tag that never ends must not be held without limit. So a tag longer than any run's tag should be a fault reported at the byte where the tag begins, the same position wherever the block edges fall.

An unclosed comment runs to the end of the file. That is better described as the file being cut short than as markup broken at some byte. The buffer should record that it ended inside markup, and the open error should then say "it is cut short: it ends at byte". In the markup cases, the unclosed value, the unclosed tag at the end, and the unclosed comment move to that message. The wording changes too: it should name "(mzML, mzXML or MGF)" instead of "or it is damaged". The existing broken-run test has to expect the new message, and callers that build the error text still need a look.

The test should use a closed comment of 24 << 20 bytes, which gives no fault and is not cut short. The same comment without its "-->" should fault at the file's length and be cut short. A tag with a 17 << 20-byte value should fault at the head's size. Each case is checked through both WholeFileFault and a RunFileStream's finishCheck, so the block-wise and whole-file checks agree.